Once a node prunes old blocks, it can no longer answer light-block requests for pruned heights. A light client, or a node starting from a checkpoint, that walks headers from the genesis then has nowhere to get the commits it needs. Pruned nodes should still serve these heights.

The derived database keeps a light row for every height: the header, the registry with its policies, and its proof. The commit that signed a height, though, lives only in the block, so light_block fails with the pruned status once the block is gone. A walking light client only needs commits at height 1 and wherever the signing set changes. So I plan a light_commits table in the schema notes, plus a writer and a reader for it next to the light-row functions. Keeping every commit would also work, but it grows with the chain for no gain.

ChainIndex::on_block has to decide when the set has changed. It should compare only policies and powers, because proposer priorities move every block. The start-from-checkpoint path also has to store the checkpoint's own commit and its parent row. Then light_block can fall back to the kept rows when a height is pruned. A test should prune, then fetch height 1 and a height where the set changed, and check that an unchanged height still reports pruned.